In the demo's main function, two lines are written in a style that does not match the rest of the file. One option declaration runs as a single long line, and an if statement keeps its body on the same line. Reformat both to follow the project's layout conventions without changing behaviour, so the code is easier to read and to review.

In main, the QCommandLineOption for "live" is built on one long line, while the screenshot option just above it already breaks its arguments across aligned continuation lines. The if statement that calls window.connectAll(true) when either live or screenshot is set also keeps its body on the condition line. Both lines break the file's layout and probably exceed the column limit the project's formatter enforces. I plan to wrap the live option's description onto an aligned second line and move the connectAll call onto its own indented line. I am leaving the if statement without braces, because other files probably use that same style. This is how a formatter would lay these lines out, so a later formatting run should not touch them again.

Nothing functional changes. The option name, the help text, the condition and the call all stay identical, so there is nothing new for a test to check beyond the build still compiling.